When a mixer has many metered-only inputs, the settled metering pass walks them one at a time: each channel gets its own scan and its own horizontal reduction. With sixteen float lanes available this costs far more per block than it should. I want metered-only channels on the 16-lane path to be metered faster, several at once, while every meter value and flag stays bit-for-bit the same as on every other lane width. That includes channels holding NaN or an infinity of either sign, and block lengths that are not a multiple of sixteen.

Today `meter_settled` handles the mixed channels first. Then it loops `s` over `p.metered_count` and, for each metered-only channel, calls `scan_finite` on `inputs[i] + offset`. When that reports something non-finite it falls back to a fuller scan, and it finishes with `meter_channel`. On the AVX-512 build the finite scan is probably `scan_peak_finite_avx512`. That function takes an unsigned maximum over the magnitude bits sixteen samples at a time and then reduces one vector down to a scalar. The inner loop is cheap. What adds up is doing the reduction once for every channel and running each channel as its own short loop.

The file already has `hmax16_eight`, which folds eight float vectors into eight maxima with a shuffle tree. I can do the same thing with integers. The new routine keeps eight accumulators, one per channel. In one sweep over `k` it loads sixteen samples from each of the eight channels, masks off the sign with 0x7FFFFFFF, and applies `_mm512_max_epu32`. At the end it folds the eight vectors together with `shuffle_i32x4`, unpack and `shuffle_epi32` steps, and a final `permutexvar` puts channel g into slot g. I stay with bits rather than `max_ps` for the same reason `scan_peak_finite_avx512` does. Magnitude bits order like the values, and any NaN or infinity comes out at 0x7F800000 or above. So one integer maximum both finds the peak and flags the bad channels. A float max would quietly drop a NaN depending on operand order. The lane order from the fold tree, read through the permute indices 0, 4, 8, 12, 2, 6, 10, 14, is easy to get wrong, so the tests have to confirm it.

For each of the eight channels, a `top[g]` below 0x7F800000 is a finite peak, and I copy its bits straight into `c.peak`. Anything else goes to `scan_peak` on that channel alone, so the exact handling of non-finite input is unchanged. Non-finite channels are rare, so rescanning just those is cheaper than carrying extra state through the batched loop. A -0 input masks to 0, which matches a zero peak. A negative infinity masks to 0x7F800000 and lands on the exact path.

The tail of the block uses `tail_mask(n - k)` with a zeroing load. Lanes past `n` read as zero, which can never raise a maximum. If `n` is 0 the loop never runs and every peak stays zero. I call `_mm256_zeroupper` before returning, because the caller goes back to ordinary code.

The batch only runs when `m->lanes == 16` and at least eight metered channels remain. Whatever is left over, including counts below eight, drops through to the existing per-channel loop. That loop now continues from the shared `s` instead of starting at 0. Non-AVX-512 builds compile the batch out and behave exactly as before. `meter_channel` and the `pm` accumulation are called in the same channel order as now.

The existing "every width gives the same bits and meters" test should cover this. It needs a case with enough metered-only inputs to fill more than one batch plus a remainder, and a non-finite value buried in the middle. I'll use 24 channels with a negative infinity at channel 12. That checks that the exact-path fallback picks the right channel out of a batch, that a negative sign is handled, and that the lane order after the fold is correct, since a mixed-up order would put the infinity's meter on the wrong channel.